Verifying or repairing an encrypted table does not work today. The check and repair code reads and writes every file of the table as if it were plain. It misreads the header, field definitions, records, indexes and BLOB blocks of an encrypted table. A repair can then write plain headers, or create new index and BLOB files, in a table whose other files are encrypted. Verify and repair should work on encrypted tables just as on plain ones, using the passwords already given to the session. If none of them fits, they should fail with the usual password error. Users need to check and fix damaged encrypted tables without first removing their encryption.

At present `RepairTable` builds its `CheckRun` and opens the raw files, then runs the passes. None of them knows the table might be encrypted. `WriteDataHeader` calls `EncodeDataHeader` with no cipher. `OpenIndexes` constructs `IndexFile` with only the fields and locale. When repairing and the index file is unreadable, it calls `IndexFile::Create` without a cipher. A missing BLOB file is recreated with a bare `BlobFile::Create`. On an encrypted table, each of these either reads ciphertext as if it were data or writes plain bytes into a file that must be enciphered.

I want the cipher decided once per run and carried in `run.cipher`, so every pass gets it the same way. The header pass, the BLOB block walker and the record pass all reach `run` already. `CheckRun` needs a shared cipher member for this, which I still need to add and check. The cipher comes from the data file itself. I read the fixed header, and `DecodeDataHeader(raw).encrypted` works without a key. If the flag is set, I read the key block that follows the header and hand it to `session.UnlockTable`. The session is where the added passwords already live. When none fits and none is given, I expect it to raise 10498 as it does for a normal open. I should confirm that against the `UnlockTable` contract.

I could let `CheckDataHeader` unlock the table itself. But the definitions, and everything after them, depend on the cipher. Unlocking first, right after the files are opened, keeps the header pass simple and gives the same cipher to the header rewrite. If the first header read comes up short, I return null rather than fail. The header pass already reports a truncated header as unfixable, and I don't want two messages for one fault. A key block that is short or fails `DecodeKeyBlock` is different. Nothing else in the table can be read without it, so there is nothing to verify or repair. I throw `VDB_HEADERCORRUPT` (8961) with the table name rather than logging an unfixable problem and carrying on.

Several things have to change together. `WriteDataHeader` now takes the run so it can encode the header's encrypted part with `run.cipher`. Its two callers, before the index rebuild and in the plain repair branch, pass it through. `OpenIndexes` passes the cipher to both the opening `IndexFile` constructor and the create path, so a rebuilt index is encrypted like the rest. A recreated BLOB file gets the cipher in `BlobFile::Create`. Beyond this file, `CheckDataHeader` must read the definitions after the key block and decrypt them. The BLOB walker must decrypt blocks and rewrite an encrypted block whole, since a block is one cipher unit. Record slots need the same whole-unit rewrite.

The unlock happens before the "started" note. A missing password or broken key block therefore fails the call before any log line or progress. That seems right, since no verification has begun. For plain tables `run.cipher` stays null, and every changed call receives a null cipher. Plain tables should therefore behave as they do now, provided null means no encryption in `IndexFile`, `BlobFile::Create` and `EncodeDataHeader`, which I should confirm.

The tests should run every existing damage case twice: once on a plain table and once on a table created with a password added to the session. The encrypted table is damaged through a decrypted view of its files. That way each case damages the same logical bytes, and verify-then-repair must end with a clean verification and all intact records. I also want the repaired encrypted files to stay encrypted, for example by reopening the table normally afterwards. Separate tests should pin down 10498 when verifying without the password and 8961 when the key block is damaged.